Several Qt dialogs each carry their own copy of the same field-to-member exchange logic: UpdateData, the refresh when the dialog is shown, and the OK check that validates before accepting. These copies should be consolidated so every dialog behaves the same and new dialogs don't have to copy the boilerplate again.

Today CStudentAddxueqiDlg derives straight from QDialog. It declares UpdateData and OnOK itself and overrides showEvent. UpdateData builds a DataExchange, runs DoDataExchange and reports whether anything failed. showEvent fills the fields from the members on non-spontaneous shows. OnOK accepts only when validation passes. CStuEditXueqiDlg and CStuAddBanjiDlg have the same bodies, and CSetDlg has its own UpdateData. The only thing each dialog really adds is its DoDataExchange.

I'll put these three pieces in a shared ExchangeDialog base over QDialog, with DoDataExchange as the virtual hook that each dialog overrides. That means marking it override here, dropping the local declarations and the QShowEvent include, and wiring the OK button to ExchangeDialog::OnOK. CSetDlg probably needs a look for anything that still depends on its old showEvent or accept. Tests should check that a shown dialog displays the members, and that OK with a failing field keeps the dialog open.